The test sources don't follow the project's formatting rules. In the analysis refresh test, namespace and class opening braces sit on the same line as the declaration, and trailing comments are set off by two spaces instead of one. The other test files have the same problems, and some of them also have long calls and expressions wrapped differently from how the formatter wraps them. Run across the tree, the formatter would rewrite these files, which makes real changes noisy to review. The files should look exactly as the formatter produces them, with no change in behaviour.

Right now the analysis refresh test file opens its anonymous namespace as "namespace {" and declares AnalysisRefreshTest with its brace on the same line. Everywhere else in the file, function bodies such as SetUp already put the opening brace on its own line. The trailing comments follow the older two-space convention, for example on the "the very same record in both lists" check, the "default period of 10 s" refresh, the work-unit percent checks and the closing "}  // namespace". None of this changes what a test does. It is just the gap between how the file was written and what the project's formatter settings produce.

The cause is probably that the formatter configuration now asks for braces after namespaces and classes on a new line and for a single space before trailing comments, while these files were never reformatted afterwards. I could fix the few lines by hand, but the sibling test files share the same drift, so I would rather run the formatter over all of them. In the analysis core tests, the file-faults tests and the list view tests it also rewraps long CreateFileA calls, a long string concatenation, and the realigned comment columns in the list view tests. Doing it all in one pass keeps the style consistent and stops the next unrelated edit from dragging in formatting noise.

A hand-written partial fix would be the alternative, but it risks leaving spots that the formatter still flags. Another option is to loosen the configuration to match the existing files. That goes against the direction the function bodies already take, so I'll let the tool decide. The one edge case I need to watch is anything where whitespace carries meaning: string literals, the comment text itself, and macro continuations. The formatter doesn't touch string contents, and in the refresh test it only moves comments, not their wording. I should still check that the multi-line string concatenation in the file-faults test only breaks lines between operands, so the same string is built. I also want to confirm that the comments aligned into columns in the list view test still sit next to the right statements.

Nothing outside the test sources needs to change for this. Probably the only follow-up is to keep the formatter configuration committed as it is, and possibly add a format check to the build later, though that needs its own look.

No new test is needed, because this is purely a layout change. What pins it down is that the whole suite builds and passes exactly as before, with the same expectations, the same counts and the same strings. After that, running the formatter once more over these files should leave them unchanged.